When a second copy of the program starts on the same data directory, it only works well if the first copy is already fully up. A start that arrives while the first copy is still building its windows just reports that the program is running, and its window is never brought forward. On Wayland, raising the window also needs the launcher's activation token, which is not passed along today. Separately, importing settings while a program is running is silently lost: that program saves over the file when it exits. Importing should be refused until the program has closed.

Right now `wakeFirst()` returns a plain bool, so the second start can only say one of two things: the window was brought forward, or the program is already running. The first instance answers through `instance.listen`, which is only set up after the main window exists. A wake that arrives earlier is probably dropped, and the user sees nothing happen. I want `wakeFirst` to report three outcomes, with `Raised`, `Queued` and a fallback, and to print a separate message for `Queued`: the program is still starting and its window will come forward once it has. On the first instance's side, `answerWith` should take a `WakeRequest` and answer any request that came in while the windows were being built. The second start's `XDG_ACTIVATION_TOKEN` travels with the request, and `request.prepareActivation()` runs before the existing show, raise and activate calls. Without that token, Wayland compositors will likely ignore `activateWindow`.

For imports, I keep a shared `RegistryHold` on `RegistryFile::userPath()` for the whole run. The import would then refuse while any program holds the file. I take the hold after the `AnotherRuns` early return, so a start that only wakes the first copy never holds the file. I also take it before the windows are built, which should keep it alive past the final save at exit; the exact exit order still needs a look. Because two programs on different data directories can now share the file, their saves have to merge what each one changed. That work belongs in the registry code, not here.

Tests should cover these points. An import while a program runs exits with 1 and says "Закройте программу", and it succeeds once that program has ended. Two programs closing in either order keep each other's changes. The lock moves out of the user's directories, so nothing of ours should appear in the working directory or the data directory.